Several pool tests use block numbers (20 through 23) that probably also appear in other tests in the same binary. The global task pool lives for the whole process, so a test can inherit a pool that an earlier test already created or resized for the same number. Its outcome then depends on test order and on what ran before it. Each of these tests should work on a block number that no other test uses, so that it starts from a fresh pool with known settings and passes the same way alone, shuffled or in the full suite.

Four tests each pick a small integer and use it both for the pool and for the fake block. ManyLastingCallersLeaveOneTeamOfThreads uses 20, PoolOfThreeProversProvesThreeAtOnceOnThreeThreads uses 21, ProvingThreadsEndWithTheirPool uses 22, and TasksWaitingWhenTheStopBeginsEndWithInterrupt uses 23. TaskPool::Global().get(n) hands back a process-wide pool keyed by that number. Whatever an earlier test did to that pool, such as resizing it, leaving callers attached or holding proofs, is still there when the next test asks for the same key. I probably have these numbers colliding with other tests, and I need to grep the whole file to confirm which ones are already taken.

The fix I prefer is to move each test onto its own unused number: 49, 52, 54 and 55, assuming a check shows nothing else uses them. The other option is to reset or clear the global pool registry in the fixture. That would change shared state for every test and needs an API the code may not have. Renumbering is local and keeps each test's intent. Each test must keep the pool key and the block number in step. The three-provers test checks that resize(kProvers) returns kProvers, and a reused pool might not give that. The lasting-callers test counts process threads against a baseline, so leftover threads from another pool on the same key would skew it.

ProvingThreadsEndWithTheirPool builds its own BlockPool with make_shared and does not go through the global pool. I still move it to a fresh number, because the fake block and any stats or registry keyed by block number could still overlap with another test. In the EXPECT_EXIT test the child process inherits the parent's global pools. A shared key there could pull in state from whichever test ran before it in the parent.

Once the numbers are changed, each test should pass when run alone, in the full suite and with shuffled order. I also need to check that no other test already uses 49, 52, 54 or 55.